The prologue currently ends at the old jetty: the rowboat's hidden-object game can be played, but nothing follows. The far shore scene (s0_3) is not reached, and the jetty has no stone panel for the boat's token to open. I want the prologue to go on from there. The token found in the boat should open a stone panel on the jetty's bank. Its picture puzzle should raise a bridge to a fourth scene, the far shore. The generated content must supply the pictures the scene files name for the panel, closed and open, and for the shore.

At present the scene-picture generator packs pictures only for the marsh gate, the old jetty, the inside of the boat and the two stone-panel grid pictures. The stone-panel pair belongs to the grid puzzle and is cut when the episode starts. Nothing is drawn for the small panel the jetty scene now places on the bank, and nothing for the far shore. The jetty's scene entries now name s0_2_Panel.png and s0_2_PanelOpen.png, sized by JettyPanelWidth and JettyPanelHeight around JettyPanelCentre, and the test now expects an s0_3 scene. So the packed content has to include those files, or the scenes will load with missing pictures.

I'll add a JettyPanel(open) drawing at exactly JettyPanelWidth by JettyPanelHeight, so it lines up with the PicturePos and zone polygon computed from the same shared constants. Both states share an outer rounded slab and an inset darker face. Closed, the face shows a dark round hollow in the centre for the token. Open, it shows a three-by-five block of pale blue tiles with random shades, standing for the puzzle's picture broken into pieces. Each state gets its own fixed seed so the output is reproducible. The panel is exported with ToPng(true), presumably keeping alpha so the rounded corners sit over the jetty background. A JPEG would lose that, and the scene files expect .png.

For the far shore I'll reuse the helpers the other backdrops already use rather than inventing a new style: Sky, Ridge, DistantManor, Water, Mist, Reeds, Vignette and Grain. A pale sand polygon covers the foreground, and fractal noise is blended onto it. The noise only applies where the existing pixel's red channel is above 0.4, so it lands on the sand and not on the darker water. The shore has no way back, which fits a mist band hiding the water. This one is a full-screen picture at ScreenWidth by ScreenHeight and goes out as a JPEG at JpegQuality, like the other scenes.

One thing to watch is the tile grid inside the panel. With left edges at 10 + column·18 plus 16 wide, the last column ends at 98. Rows reach 50 + 18 = 68 at the bottom, and the panel is 80 tall, so the bottom row stays inside the inset face and the slab. The names I pack must match the scene entries exactly: s0_3.jpg, s0_2_Panel.png and s0_2_PanelOpen.png.

Tests should pin down that the prologue loads four scenes in the order s0_1, s0_2, s0_2_1, s0_3. Every picture a scene names should resolve to packed content. The jetty's way to s0_3 should exist but stay shut until the puzzle opens it.